The item page can only be worked with the mouse. The pointer lights buttons, the arrows and the wheel scroll the article, and the side arrows flip the gallery, but the keyboard does nothing. Make the keyboard work the page the same way the mouse does. Tab and Shift+Tab should light the shown buttons in turn, and Enter should click the lit one. Up, Down, Page Up, Page Down, Home and End should scroll the article. Left and Right should flip the gallery. Scrolling by key must stop at the ends and show them exactly as the arrows and the wheel do.

In the scroll position code, Press moves one line and Wheel moves several. Each does the same work inline: it builds a TMove from the current line, calls StepLines for a count, then calls ShowEndTowards so that only the end being moved toward snaps into view. Keys need the same behaviour with other counts. Up and Down move one line. The page keys move a view less one line, which is kLinesPerPage in the header, so the edge line stays visible. Home and End move lastLine lines, which reaches the end. I could write a third copy of that StepLines plus ShowEndTowards sequence, or expose StepLines to the form. Either one invites the keys to drift from the arrows. So I will put the sequence into one public TPosition::Lines(direction, count). Press becomes Lines(direction, 1). Wheel keeps its early return for zero steps, which returns the line unchanged, and otherwise calls Lines with the direction from the sign of steps and the magnitude times kLinesPerWheelStep.

The count is 64 bits, as Wheel's product already is, so a large lastLine or many steps cannot overflow. The comment on ShowEndTowards should mention keys as well as arrows and the wheel. Repeat stays as it is. The form's key handler then only chooses a direction and a count. Tests should check that Lines with a count of 1 matches Press exactly, and that Wheel results are unchanged. They should also check that an article with no line to scroll still shows the end asked for, and that a count past the end stops at line 0 or lastLine.